The feature-handling header and its key-table source have drifted from the project's clang-format style. Some lines run over the column limit, and some lists are wrapped by hand or misaligned. Reformat them to match the configured style so formatting checks pass and future changes give clean diffs, without changing behaviour.

In the header, the kPrintTypeReferenceKey definition sits on one line that goes past the column limit. Its neighbour kSpecialPageCountKey already breaks after the equals sign. The declaration of IsOptionCounted goes the other way: it is split over two lines even though the whole signature fits on one. The companion source file has the same kind of drift. Its KeyList initializers such as kKVMailboxConstrainArray and kKVMailboxConstrainandRestoreDefaultArray were aligned by hand into columns that the formatter does not produce.

I will let the formatter's output decide the layout instead of tuning it by hand, so that a later run of the tool leaves the file unchanged. Only whitespace and line breaks change. The string literals, the order of the keys and the function signature must stay the same. A test does not need new behaviour to cover. Building the project and running the existing suite should be enough, together with a format check that reports no differences.